Several places in the receipt code each write their own "<tag attrs>value</tag>" element builder: two local AppendElement copies, a hand-built one in the template writer, and another in the reconciliation Element helper. Element output should come from one shared builder, so the copies cannot drift apart.

Right now AppendTemplateElement builds the element by hand. It writes the opening tag and, only when mark is "7", the attribute text from FillPlaceholders(ListHead(argument), ListTail(argument)) with one blank in front if that text is not empty. Then it writes the value and the closing tag. The same shape appears in a local AppendElement in two other files, one of them without attributes, and as a one-line string join in the reconciliation Element. Each of these copies can be changed on its own and end up writing different output.

I am moving the attribute-taking AppendElement into the shared receipt helpers. It gets declared in the header with an empty attributes default, and the two local copies go away. Here I pass the FillPlaceholders result when mark is "7" and an empty QString otherwise. The builder adds no blank when attributes are empty, so the output stays byte-identical, including a "7" row whose attributes come back empty. The value is written as given, not escaped, which is the same as today. The reconciliation file also needs to include the lookup header. A test should pin down both forms: mark "7" with non-empty attributes, and plain rows.